Switching Java under Wine can damage the registry environment. A user or machine Path stored as a multi-string is read only up to its first NUL and written back as a plain Path, which drops every later entry. A user Path that cannot be rewritten is only found after JAVA_HOME has already changed, leaving the two out of step. Path entries that are not valid UTF-16 probably come back altered. The switch should refuse, or for the machine side warn, without touching a Path it cannot rewrite. Foreign entries must keep their exact units.

Today `apply_environment` calls `write_user_java_home` first and `write_user_path` second. The machine side then calls `write_system_java_home` and, only if that works, `write_system_path`. Nothing checks the Path before the first write. So when the user Path turns out to be unreadable, JAVA_HOME has already been changed. The existing Wine test `PathThatIsNotTextIsLeftAlone` only covers a REG_DWORD Path. It checks that the Path survives and that no alias becomes current, but never looks at JAVA_HOME, so it cannot see that half-done state. Multi-strings are worse: the unit test comment says one "is read as text but written back as a plain Path". That means everything after the first NUL is lost and the type changes to REG_EXPAND_SZ.

There are two causes. A multi-string is accepted as if it were a single text. The order of reads and writes also lets a write happen before the value it depends on has been checked. I want Path to be accepted only as REG_SZ or REG_EXPAND_SZ, and a REG_MULTI_SZ to get the same "has type N, not a string type" error as a DWORD. I also want both environments opened, and both Paths read and checked, before anything is written. Splitting preparation from writing lets `set_java_home` and `set_path` work on what has already been validated. If the user side fails to prepare, the switch stops with nothing written and no alias made current. If the machine side fails to prepare, it becomes the system warning, the same way a machine write failure does now: its JAVA_HOME and Path stay as they were, while the user side is still switched. A simpler fix would be to keep the old call order and only reject multi-strings. I reject that because JAVA_HOME would still be written before the Path check.

Foreign entries are a separate issue. Encoding goes through `utf8_to_utf16_lossy`, so an entry holding an unpaired surrogate probably comes back with U+FFFD instead. Entries Tarnix does not own should be carried over as the stored UTF-16 units. Only the comparison against configured bin folders needs text, and there a lone surrogate can read as U+FFFD.

For the Wine tests I need to write arbitrary value types and compare values byte for byte. I will split `set_raw` into a general `set_bytes` and a thin string wrapper. I will add `get_bytes`, which returns the type and exact data, or REG_NONE with no data when the value cannot be read. Reading uses RRF_NOEXPAND so REG_EXPAND_SZ is compared as stored rather than expanded.

The user test should loop over a DWORD and a two-entry multi-string, using SCOPED_TRACE on the type. For each case it should pre-set the user JAVA_HOME and snapshot it, the user Path and the machine JAVA_HOME. After the switch it should check that the error message matches, that all three snapshots are unchanged, and that no alias is current. The machine test should put a multi-string Path under `kSystemKeyW` and expect:
- the switch succeeds but returns the system warning;
- the machine Path is byte-identical and the machine JAVA_HOME is still absent;
- the user JAVA_HOME and Path are rewritten with jdk21;
- java21 is current.

A third test should seed the user Path with an unpaired-surrogate entry, the jdk17 bin folder and another entry. After switching, the jdk17 folder should be replaced by jdk21 at the front, the odd entry should be unit for unit the same, and the type should stay REG_EXPAND_SZ.

The unit tests for the environment module need matching updates. The multi-string case leaves the "keeps its string type" table, and the unreadable-Path test should cover the multi-string alongside the binary value. A foreign-units test at that level is also worth adding.